The recommendations window always opens at a fixed 669 by 265 size. On a desktop where Arial maps to a wide font, or where controls use a larger font, the advice text no longer fits and has to be scrolled. The window should keep its designed size when the text fits. When the text needs more room, it should grow taller so the whole advice is read at once.

Right now the TfmRecommendations constructor ends with setFixedSize(669, 265) and btOK->setFocus(). The reText area gets whatever height the layout gives it, whatever the fonts are. The text wraps at the editor's width, so a wider substitute for Arial or a bigger control font adds lines, and the fixed window just shows a scrollbar. I keep the design size as the base and width, because the tests and the look depend on it. Then I measure how tall the laid-out text really is and add only the shortfall to the height. To do that I activate the layout at the design size so reText has its real contentsRect. I clone its document, set the clone's default font to reText's font and its text width to the content width, and round the document height up. Measuring a clone leaves the visible editor's document alone. The window never shrinks below the design size, and the width never changes.

The test should check three cases against this rule: the plain application fonts, Arial substituted by DejaVu Sans Mono, and a 24-pixel control font. In each case the width should stay 669 and the height should be at least 265. It should also check that the text is readable without scrolling.